File-service requests on the local scheme currently share the worker pool, so one long dialog, read or write can hold up other file-service requests. Each request should run independently so that none waits on another and the scheme handler stays responsive.

Right now serve_local_request hands every file-service request to app.spawn, which on GTK goes to the WorkerPool behind workers_. A request that blocks for a long time, such as an open or save dialog waiting on the user, occupies a pool worker. The pool is probably bounded, so a few blocked requests can stall the rest, including reads that have nothing to do with the dialog. Making the pool larger only raises the threshold. What these requests need is a thread each, so the App interface gets a spawn_thread override. GtkApp backs it with a TaskThreads member placed next to workers_. The short CPU-bound work can stay on the pool.

TaskThreads lives in its own header, and its lifetime matters. It is declared after workers_, so it is destroyed before the pool. It probably has to join or detach its running threads at that point, and that needs a look. Other platform back ends probably need spawn_thread as well. A test should check that a blocked file request does not delay a second one.